Saved design files store the measured-speaker file ("load_file") as an absolute path, so moving a design folder to another place breaks the link. A speaker file that sits beside the design should be stored relative to it. Separately, after a file is loaded, the window title shows only "Quorvel (HALF BRIDGE)". It should show the file name and the unsaved-changes marker, like "d.quorvel[*] - Quorvel (HALF BRIDGE)".

Today the save test expects "load_file" to equal path("speaker.txt"), the absolute path under the temp dir. That ties each saved .quorvel file to where it was written. I want a speaker file that sits beside the design written as the bare name "speaker.txt", and resolved against the design file's own directory when loading. Files stored elsewhere probably still need an absolute or relative form, and that writer logic still needs a look. Old files that hold absolute paths must still load.

The load test currently expects the title "Quorvel (HALF BRIDGE)". After loading d.quorvel it should include the file name and Qt's "[*]" placeholder, giving "d.quorvel[*] - Quorvel (HALF BRIDGE)". The tests should pin down the exact relative "load_file" value and the exact title string. They should also keep checking that measuredSpeaker() still resolves to the full path after loading.